Each time a window is saved under or drawn through a multi-piece window context, the windowing layer allocates a new bitmap the size of the affected area and frees it afterwards. Menus, tooltips and overlapped repaints do this often, so large surfaces are allocated and thrown away again and again. Off-screen copies like these should reuse earlier surfaces instead of being allocated fresh each time. Two copies held at the same time must still get separate surfaces, and drawing and restoring must look exactly as they do now.

Right now `save_under` fills `SavedArea::bits` with `Bitmap::create(s.area.width(), s.area.height())`. `WindowDc` does the same with `scratch_` when the window is split into several visible pieces. Each of these is a fresh surface of exactly the area's size, used for one blit in and one blit out per piece, then dropped. The fix is a lending pool: a `ScratchSurface` borrowed by size. It holds a surface at least as large as asked for and returns it to the pool when it goes out of scope. I prefer this to keeping one shared scratch bitmap, because a saved area lives as long as its window is shown, and several saved areas and a `WindowDc` can be alive at once. They cannot share pixels.

Because the lent surface may be larger than requested, every use has to treat the area as starting at the surface's top-left corner. In this file that is already the case. The blits in `save_under`, the patching of overlapping saved areas in `restore_under`, and the final copy back all use offsets relative to `s.area`, so they only need `bits.bitmap()` instead of the bitmap itself. `WindowDc` is different: it draws into its copy, and a larger surface would let drawing run past the area. It therefore needs an explicit clip of `{0, 0, width, height}`. Also, `scratch_` must be declared before `dc_` so the surface outlives the context drawing on it.

A test should pin down the pool's rules. A returned surface is lent again for a smaller request. Two borrowers at the same moment get different surfaces. A wider request grows the surface without shrinking its height. A zero-sized request yields an empty result.